The value prompts and yes/no prompts are parented to whatever Qt reports as the active window. That window is sometimes none, or is not the window the question was asked from, for example just after a dialog has closed. The prompts should open over the window that asks them, the same way message boxes now do.

Right now QtPromptService::askValue and askYesNo pass QApplication::activeWindow() to RunValueDialog and RunYesNoDialog. That value can be null, and it can be out of date: a window manager hands the activation back to a window only after a dialog over it has closed. A prompt asked at that moment gets no parent, or the wrong one, so it is placed wherever the window manager likes. The platform layer now has AskingWindow() in QtPlatform.h, which is already the rule for message boxes. It takes the modal window on top, else the active window, else the last active window that is still shown, else the main window, and it skips popups and minimised windows. I use it for both prompts so every kind of question stands over the same window.

I avoid copying that rule into this file. Doing so would let the two copies drift apart. The catch is that AskingWindow depends on following the activation, which QtMessageService's constructor starts. I probably need to check that this service is created before any prompt is asked. A test should ask a prompt from a modal dialog and check the prompt's parent.